The worker-control tests keep their own private copy of the worker harness. That copy opens a channel, launches the worker binary, waits for it to come up, and stops it or waits for it to end. It also has its own unique channel naming and its own check for leftover shared objects. All of this duplicates the shared host-test support that other tests already use, so the copies can drift apart. The worker-control tests should run on the common support instead, with no loss of the "wait for a worker that was told to stop some other way" behaviour they rely on.

Right now this test file defines its own `worker` struct. It holds a `channel_client` and a `worker_process`. Its `start` opens the channel at `kChannelSize`, prepares for a new worker, launches `VELLCORE_PATH` with the channel name and size plus any extra arguments, and waits up to `kReadyMs` for ready. Its `stop` sends `fifo_stop` and falls into `wait_end`, which waits `kExitMs` and escalates to SIGKILL. Beside it sits a local `unique_channel` built from getpid and an atomic counter, and `TearDown` calls `platform::list_shared_objects` directly. The shared support's `worker_session` already does the start/stop part. Its `stop` sends the stop control and waits with its own timeout, killing with signal 9 on expiry.

What stops me from simply aliasing `worker` to `host_test::worker_session` is that the session has no standalone `wait_end`. Some tests here end a worker by means other than `stop` and then only need to reap it. So I'll split the wait-then-kill tail out of `worker_session::stop` into a public `wait_end(timeout_ms)`, defaulting to 10000 like `stop`, and make `stop` call it. That keeps one copy of the kill logic. Then this file can use `host_test::unique_channel` and `host_test::leftover_objects`, and drop the `shared_names.h` include and `kReadyMs`.

The default timeouts differ, 10000 against the old `kExitMs` of 8000. Callers that still care about the exact figure need a look, and maybe should pass `kExitMs` explicitly. I also have to check that `worker_session::start` takes the same arguments the tests pass, and launches with the same channel size, since its signature carries an optional stderr file. The existing tests should pin this down. Each still has to see the worker become ready, get an exit code back from `stop`/`wait_end`, and leave no shared objects behind per channel in `TearDown`.